When a backup call meets several databases that a mark from an interrupted backup refuses, each one gets its own full remedy message in the fixed-size reply text. That repeats the remedy and can overflow the text, so databases drop out silently. The reply should name the remedy once and list the databases. Any that do not fit should be counted, and where possible recorded in the activity log.

Today the failed call appends message 6473, the remedy naming the database twice, once for each refused database. This goes after the existing text in msgBuffer, which holds kRequestTextSize bytes. appendBackupMarkRemedy appends nothing when the whole message does not fit. With many marked databases, the repeated remedy uses up the buffer and later databases vanish without any sign. I plan to use 6473 only when a single database is refused. With more than one, I put 6475 once and then one short line per database. When not all of them fit, I keep room for a final line that counts the rest. That line is 6476 when the full list went to the activity log, and 6477 when the log could not take it. I considered simply truncating, but that hides the missing databases. Each name line must fit whole.

The count line must still fit after the last name, so I reserve the length of that message as formatted with the full count. The rest can never be larger than that, so the reservation is always enough. An existing text that does not end in a line end gets one first. A test should cover one database, several, and overflow with each count message. The header comment describing msgBuffer also needs to change to explain this. The call site that writes to the activity log still needs a look.